Code inside the orders layer keeps turning requests it already holds into text packets, only so the callee can parse them back. This happens when the package save stores the package's person, when a package hold re-saves the package, and in the order-acceptance and account-opening paths. The round trip costs time, pushes values through the text format for nothing, and clutters every call site. Internal callers should be able to hand an already-parsed request straight to the package, person and order saves. The behaviour at the packet-facing entry points, including returning 0 for an empty packet, must stay as it is.

Right now TNETPaketBODM::SavePackage accepts only a string_view. It returns 0 when the string is empty, and otherwise connects and parses it with TRequest::Parse. HoldPackage also takes a raw packet. It parses the packet itself to get IdNetPaket, runs the hold query, and then hands the original string to SavePackage, so the same packet gets parsed twice. SavePackage in turn builds a TNameValueList for SfOsb, SfSgs and SgsTime, formats it into text with AppendTextRow, and passes that to clients_.SaveOsbFromPacket, which parses it straight back. Other callers do the same with SaveOrder and SavePackage through RowPacket. The underlying issue is that each of these saves' only entry point is a text packet.

I'll split each save so there are two entry points. One takes a parsed TRequest and does the real work. The string_view overload becomes a thin wrapper that returns 0 for an empty packet and otherwise delegates with TRequest::Parse. That preserves what packet-facing callers see. I'm keeping the string overload instead of deleting it because outside callers probably still pass packets, and the empty-packet result of 0 belongs to that wrapper. HoldPackage changes to take a const TRequest& and passes the same request on to SavePackage. The person save goes through clients_.SaveOsb with a RowRequest built in row_packets.h, which means this file needs that include. SgsTime continues to be the formatted current time when SfSgs is "U" and an empty string otherwise.

One edge case: the request-taking SavePackage has no empty check. An empty request should flow into RequirePackage with id 0, the same way a non-empty packet without IdNetPaket does today. The header comment needs to mention that the string overload also throws the packet reader's errors. HoldPackage's callers have to parse the packet before calling it, and the places that assembled packets for NewOrder, SaveOrder and SetNetPtStatus move to typed arguments or requests.

Tests should cover these points. SavePackage with an empty string still returns 0 and writes nothing. The string and request overloads produce identical rows for the same content. HoldPackage still returns false without writing anything when the hold matches no row. The person's SgsTime is set only when SfSgs is "U".